Opening the Progress window (the button or Ctrl+P) over the learning screen, the writing test or the grid test leaves the screen's timer running behind the modal window. A timed word can time out, or the grid can move on, while the learner is reading the chart, and the writing test counts the minutes spent in the window as time taken to answer. The screen beneath should stand still while the window is open. When the window closes, it should go on exactly as it was.

At the moment the progress opener only records which screen it came from and shows the window as application-modal. Nothing touches the screen's timer (Timer1, Timer2 or Timer3), so ticks keep firing unseen behind the window. The writing test stamps `shownAt` when a word appears and measures the answer time from it, so that measurement includes the time spent in the window. Pressing Ctrl+P again while the window is already up re-runs the whole setup.

I'll give the base Screen a hold/release pair instead of having each screen react to the window itself. On hold it records `clock.now()`. If the timer is active, it stops it and remembers that it did. On release it restarts only a timer it stopped, then reports the covered milliseconds through a virtual hook. Subclasses only expose their timer and, where it matters, handle that hook; WriteScreen moves `shownAt` forward. Stopping and restarting, rather than pausing the game logic, keeps the word, the time left and the random draws untouched.

There are edge cases. Holding twice or releasing when not held must do nothing. A negative clock difference is clamped to zero. If the program exited while the window was open, the timer must not come back, so I check `hasExited()`. The release hangs on the dialog's `finished` signal so every way of closing counts, including "Practise due words". A second open of a visible window just raises it. The test should cover all three screens: one tick, Ctrl+P, advance the clock, fire the ticker, then check that the watched texts are unchanged after close.